The 绕制单 (winding sheet) window builds on the main window's calculated results, but nothing tells the user when those results are older than the inputs. For example, after the output voltage is changed and not recalculated, the sheet says nothing. The sheet window should warn that the results are out of date and let the user recalculate from there with 刷新. This keeps the sheet from resting on stale figures without anyone noticing.

The sheet window today shows its status, recommended core, windings table and rating box, but it has no way to say that the main window's results no longer match its inputs. My plan is to add a small hidden row to SheetWindow. It holds a word-wrapped label in the bad-verdict style and a 刷新 button named RefreshResults, exposed through stale_warning(). The row shows whenever the results are stale and hides again after refresh. The check itself goes in design/sheet/stale_results.h as ResultsAreStale over the copied field texts. Putting it there, rather than in the window, lets the command-line sheet output use it too, and that output should be looked at so it also reports stale. The button should probably reuse the main window's existing recalculation path instead of computing anything itself.

The test in this file should pin down the whole round trip. First it types 220/52/48/16/32/80 and opens the sheet. Once the model has two rows, the warning must be hidden. Then it retypes U2 as 24, and the warning must appear. After a click on RefreshResults the warning must go away, and ResultsAreStale on CopyTexts(main_->store()) must be false. That last check shows the refresh really recalculated and did not just hide the widget. The test waits with QTRY because the window updates after field changes rather than right away.